The program keeps no record of its FTP transfers that the office can look at. When someone asks what went out or came in, or why a file was skipped, there is nothing to check. I want a transfer log that can be opened from the Help menu. It should also clean itself of entries older than a configurable number of days at startup, so it doesn't grow forever.

The main window builds its Help menu in CreaMenu, and that menu only has About, Norvel, Zerpa and update-check entries. Avvia loads the startup parameters and then places the window. Other parts of the work record each run in a log: the FTP runner, the upload exclusions, and the reasons a name is refused. This window needs two hooks into that. The first is a new menu action, set apart by a separator, that opens a modal viewer the same way ApriInfoZerpa opens its dialog. The second is a call to PulisciRegistroScaduto right after CaricaParametriAvvio, because the expiry setting, GIORNIREGISTRO in section EDI, only has a value once the parameters have been read.

I will ignore the purge's return count here. A purge at startup shouldn't interrupt the user. The header needs a new slot and a QAction member, and the viewer form has to be included. The purge treats a setting that is not a number, or is below 1, as "keep everything," so a typo in the settings can't wipe the log. A test should check that a blank value means 365 days and that 0 deletes nothing. The end-to-end test that lists the folder next to the ini now has to allow for the "Registro" folder.